A stop of the program is not noticed while it waits for the request tool's answer, so shutdown can hang for the whole wait bound, and the status file goes stale during that wait. A stop should end the wait promptly, and the status should stay fresh.

Today the service's waits for a tool (the poll answer, the acknowledgement) block in ChildProcess::waitFor until the tool ends or the whole bound has passed. Nothing inside that call asks whether the program is stopping or refreshes the status. Only PollCycle knows both things, through betweenVisitors(). So the service needs a way to ask the cycle while it waits. waitFor now accepts an optional stopRequested predicate, which it asks at least every stopCheckMs. I give the service a whileWaiting setter that stores a std::function<bool()> "go on" callback in m_goOn. A private stopRequested() turns that callback into the predicate each wait passes down. When no callback is set, it should leave the predicate empty so the waits behave as before. I prefer a stored callback over an extra parameter on every wait call. PollCycle sets it once in its constructor and clears it in its destructor, so the service never calls a dangling this.

A stop only ends the wait. The tool keeps running until endRunningTools(). The caller must then treat the early end as a stop and not as a failed poll or acknowledgement. PollCycle marks the poll "stopped", and a cut-short ack should be sent again after the next start. A test should check three things. A callback that turns false makes the wait return within roughly one check interval while the tool still runs. An empty callback waits out the bound. Clearing the callback is honoured.